The predicate fuzzer source does not match the project's formatter. Its ternary continuation is misaligned, and one failure-message line in the repeated-evaluation check runs past the column limit. Running the formatter over it should produce no changes, so it stays clean alongside the other fuzz tooling.

In LLVMFuzzerTestOneInput, the choice of `variables` is written as a ternary: the NSDictionary cast when the JSON object is a dictionary, otherwise fixedVariables(). The ':' of the fallback branch sits two columns to the right of where the formatter aligns it. Further down, the check that compares the `first` and `second` Outcome builds a single long fail() message on one line, and that line runs over the column limit. Behaviour is fine. Only the layout drifts from what the formatter emits, so a format check over this file probably reports it.

I reformat rather than rewrite. I move the ':' onto the formatter's alignment, and I break the fail() concatenation after `first.text() +`, with the continuation aligned under the argument. The message text, operands and order stay exactly the same. The companion traits-walk file gets the same treatment: split if/else bodies and collapsed switch cases. No test is needed beyond the formatter producing no changes and the fuzzer still building.